The SlicesSampleTheTruePlaneGeometry test compares two SliceInfo structs byte for byte with memcmp. Uninitialized padding inside the struct can make this comparison fail even when every field matches. The test should compare only real field contents and pass reliably.

For each case, the test fills one SliceInfo with Slice_Extract and another with SliceInfo_Extract. It then checks memcmp over sizeof info equals zero. Both are plain stack locals, so any padding bytes between or after the fields keep whatever was on the stack. The extract functions probably assign field by field, which leaves padding untouched. The memcmp can then report a difference that isn't in the data, depending on compiler, layout and what the stack held.

I could replace memcmp with a field-by-field comparison, but that means listing every SliceInfo member and keeping the list in sync with the struct. It's simpler to memset both structs to zero before extraction, so the padding is identical and memcmp effectively compares only fields. I'll add a short comment saying why. The test should still catch any real field mismatch between the two extraction paths.